A text can be saved that the program's own restore later refuses. Restore rejects any cell over its size limit, but saving goods, stock minimums or customer details applies no matching length limit. Only the goods save checks for U+0000. A backup can therefore be made that does not restore. Every write path should refuse a text holding U+0000 or one longer than a restore accepts, with a message naming the box, and write nothing. The limit should count characters the way an operator does, so an emoji counts once.

Today this test file checks only one refusal: a goods name with U+0000 in it, written through addGoods, must fail with a message mentioning U+0000 and leave the purchases table empty. Nothing checks how long a saved text may be. Restore does check length. It rejects any cell larger than kMaxCellBytes (4 MB) with "…超过 4 MB…这不是本系统的备份". So the write side and the restore side disagree. A long enough name, stock minimum or customer note is accepted on save, lands in the daily backup, and then makes that backup unrestorable.

The cause is that there is no shared definition of the longest value the program stores. I am moving that definition into data_store/values.h as a character limit, kMaxStoredCharacters, and a matching byte limit, kMaxStoredBytes. Restore takes its cell limit from the byte figure, so the two sides cannot drift apart again. The CSV import's per-cell limit moves from 32767 to the same figure, probably 1048576 characters. Another option was to count the limit in UTF-16 units, since that is what QString::size() returns. I'm not doing that, because an operator counts an emoji as one character, and the refusal message is phrased in "个字". Counting code points keeps that promise. The byte limit has to be at least four times the character limit, so that the worst-case text still restores.

The edge cases all follow from that choice. A text of exactly kMaxStoredCharacters characters that are each outside the BMP is the heaviest allowed value. It is two UTF-16 units and four UTF-8 bytes per character. It must be written whole and read back unchanged. If the limit were counted in UTF-16 units, this text would count as twice its length and be refused. Adding one more character must be refused. U+0000 must be refused on every path, not just the goods one. The stock-minimum table is the program's own, not one of the six user tables, and on restore it now has to pass the same cell checks as those six.

Besides the write paths themselves, several other places need to change. The write paths are goods::appendRecord, goods::setStockMinimum, the generic insertRow used for the customer table, and probably the shared bound-value check, which names its box only as "文字". The restore copy of 库存下限 has to route its values through the same cell check. The backup page test has to prove that a backup holding maximum-length emoji texts in customers, purchases and stock minimums really restores. The CSV import test needs its new limit and an emoji-length row.

Here the old single test becomes a data-driven one. It covers four write paths (goods, minimum, customer, bound), each with three inputs: U+0000, exactly at the limit outside the BMP, and one character over. On a refusal, the test pins down that the message contains the expected part: "U+0000", or the box name followed by "超过 N 个字". It also checks that the target table on disk is still empty. When a text is accepted, the test reads the column back from disk and compares it to the input exactly, so nothing is cut short along the way.